The Verify button in the change record window checks only the files that the currently shown rows come from. If the filter hides every row of a month, or a month file has been emptied or overwritten so it yields no rows, that file is never checked, and nothing points out a gap between months. Verify should check every change record file of the folder, whatever the filter shows, with the same results the command line gives. The status texts also print "1 changes" and "1 lines"; counts should read correctly in the singular.

Today `verifyFiles` walks the model's rows and collects each distinct `changeRow(row).file`. Only when no row is shown does it fall back to `m_reader.files()`. It then sorts that list and runs `VerifyChangeFile` and `ChangeCheckText` on each file. The result is tied to the filter. A file whose lines are all filtered out is skipped as soon as any other row is visible. A file the reader got no rows from, because it was emptied or overwritten, is skipped in the same way. Those are exactly the files a tamper check most needs to name. The tooltip, "Verify the hash chain of the files shown", describes this faithfully, but the behaviour is the problem.

The verification side now has `VerifyChangeRecord`, which takes files and folders. Given a folder, it checks every month file oldest first and names a missing month between two month files. The command line already goes through it, and `ChangeRecordCheckLines` turns its result into the per-file lines. I would rather hand it `{folder()}` than keep building my own file list from the model or the reader. That way the window and `--verify-changes` report the same thing, and the window needs no month logic of its own. If `check.files` comes back empty, I keep the existing "No change record file to verify in …" message. The tooltip changes to say it verifies every file of the folder. `ChangeCheckText` now takes only the check, which carries its own path, so the old two-argument call would not compile in any case.

The counts in `applyFilter` and `copySelection` read "1 changes" and "1 lines". I'll route them through `CountText` with the singular and plural words, so the sentences become "%1 of %2 shown." and "%1 copied.". The row total is a `size_t`, so I cast it to `qint64`. I still need to check that the type returned by `unreadableLines()` and the `int` from the copied-line count convert cleanly to what `CountText` takes.

A test should pin down that Verify names a month file even when the filter hides all of its rows, and a file that yields no rows at all. It should check that a file with several broken lines shows each of them, and that a gap between months is reported. It should also check that the empty-folder message is unchanged, and that "1 change" and "1 line" come out singular in the status texts.